When calibrate is asked for a plot and the program cannot draw pictures, the user learns this only after the whole fit has run, and the fit can be long. The run should stop at the start, saying that --plot cannot be drawn and why, and that nothing was run. The calibrate help notes should also wrap to the width the other help text uses, not print as one long line.

In CalibrateCommand::Calibrate the request is built and checked, and a dry run returns early. After that the seed is announced and the fit begins. Nothing looks at --plot until the picture is written after the fit. A build that cannot draw therefore spends the whole search and only then fails. I want the check made up front, right after the dry-run return and before the seed message, so a failing run prints nothing misleading. There is probably a DrawingProblem function that returns a reason when drawing is impossible; in the non-drawing build it returns CannotDraw. When options.plot is set and DrawingProblem returns a reason, I print "cannot draw --plot <path>: <reason>", then "Nothing was run.", and return ExitFailure.

The check stays after the dry-run return on purpose. A dry run draws nothing, so it should still report its plan in a build that cannot draw. I considered checking inside CheckCalibrationRequest, but that returns a usage error. A missing drawing ability is not a usage mistake, so PrintProblem with ExitFailure fits better. The later write path keeps its own error handling in case the file itself cannot be written.

CalibrateNotes currently joins one long literal to SettingsNotes. I'll pass the paragraph through Wrapped with empty indents, as other help text probably does, then add "\n" and SettingsNotes. The text stays the same. A test should run calibrate with --plot in a non-drawing build and check four things: a non-zero status, the "cannot draw --plot" message, "Nothing was run.", and that no output file or seed line appears.